The virtual bench's generator can only play a sine or white noise from a few copied fields of the program's generator record, so other generator settings (other signal kinds, sound files) are silently ignored or turn into silence with no explanation. The bench should play what the record asks for and report, through its error code and text, why any part of it cannot be played.

Today the device header keeps a TSimGenParams snapshot in posted_ with a havePosted_ flag. syncGenerator copies a handful of TwaveGO fields into it (mode, frequency, level, phase, on/off per channel) and posts it to the engine, which synthesizes from that. Anything richer in the record has no representation, and when the generator can't honour a setting nothing tells the program why. I'm replacing that pair with a TSimGenerator member that builds full signal snapshots from go_ for the engine's new renderer. Keeping the plain params struct and growing it field by field would just duplicate the shared signal builder. The member can be invalidated on reconfigure and on each output start, so a changed sound file is read again and its errors are stated again.

For reporting I'm adding kSimErrGenerator = 4 next to the existing output error codes, plus a genError_ string and a setGenError helper. Polling turns renderer faults and build problems into that text, and errorText returns it for code 4, or "No error." when it is empty. genError_ is cleared when output starts. Tests should check that a bad record yields code 4 with matching text, and that restarting output clears it.